Every benchmark executable repeats the same main body. Each one initializes Google Benchmark, rejects unrecognized arguments, runs with the fastest-run reporter, prints its ratio tables and shuts down. One copy can drift from the others. Each bench's main should reduce to a single shared call. The nodes-counting bench must keep its custom units.

Today at least four bench mains each spell out the same sequence. They call benchmark::Initialize, return 1 if ReportUnrecognizedArguments complains, construct a TambleBench::FastestRunReporter, call RunSpecifiedBenchmarks with it, call the bench's local printRatios, then Shutdown and return 0. They differ in two ways. One bench builds the reporter with nodesOf. Some run checkSameResults beforehand. Those checks stay in the callers. I'll move the shared sequence into a helper next to FastestRunReporter. It takes argc/argv, the printRatios callback and an optional UnitsOf that defaults to nullptr.

The unitsOf argument is probably a std::function, so a null value means "use the default constructor." I choose between the two constructors rather than assume a null unitsOf is acceptable to the one-argument form. The early return of 1 and the final 0 must stay as they are. A check should confirm that an unknown flag still exits with 1. It should also confirm that the nodes bench still reports in its own units.